The screen-content tests are flaky. They read pixels straight after the program presents a frame, but the program's drawing can reach the X server a moment after its swap, so a check sometimes sees the old frame. Window lookup can also give up too soon. Make these checks reliable without loosening what they assert.

Right now the tests call XProbe::pixel once after the program's present and compare the result with a local near() helper that allows 8 per channel. Each fullscreen and scaled test file has its own copy of that helper. The program draws over its own X connection, so the probe's connection can read the screen before the frame has landed. findWindow polls too, but for only 100 attempts, and its comment promises just "a few seconds". I want a polling check on the probe itself. It reads the pixel again every 20 ms for up to 100 attempts, about two seconds, and returns true once the colour matches within 8 per channel. That gives one tolerance in one place, so the near() helpers go and the test's onScreen, which returns an Rgb, becomes a thin call to it.

I'm raising findWindow to 400 attempts and updating its comment to twenty seconds. One edge case matters in the pillarbox test. The black bars may already be black before the frame arrives, so those checks could pass early. I'll check the picture's coloured corners first, because once they show, the frame has landed. The probe's header needs the new declaration, and its source needs cstdlib for std::abs.